When a site's saved password lives in the keyring rather than the settings file, exporting that site (to a file or the clipboard) produces an entry without the password. Exports should carry the password the way the Windows version's files do, and should report sites whose password could not be read.

Today exportText writes each site's storedBlob as it is. For sites whose password is kept in the keyring, that blob holds only the user, so the exported "[NuboEx]" text loses the password. HostExchange has no access to the keyring and should stay synchronous and testable. So the exporter takes an optional map of name to password, defaulting to empty so existing callers are unchanged. When a site has an entry there and findCredentials gives a user, the blob is re-encoded with encodeCredentials. If encoding fails, it falls back to the stored blob. exportToFile passes the map through.

Reading the keyring is probably asynchronous, so the dialog gathers passwords first. It guards against being closed in the meantime with QPointer, then exports. The status gains a count of sites without a password. The file status only gets it when something was written. A null SitePasswords means everything is already in the settings file. Tests should pin down that a supplied password lands in the blob, that sites not in the map are unchanged, and that an empty map gives the same output as before.